The command-line import accepts format names only for our own exchange files, CSV, and older keepers such as MobileSafe, TopSecret and Yaps. Users moving from KeePassXC, Bitwarden, Chrome, Firefox, 1Password, LastPass or Proton Pass cannot name their export's format, so they cannot import it from the command line the way the GUI now allows.

The import command maps a user-typed format name to an ExchangeFormat through the kFormats table. Today that table only lists the exchange file, CSV and the foreign keepers' names. Meanwhile the ExchangeFormat enum is gaining values for other password managers' exports. MakeRowParser routes those to a manager CSV parser, or to a JSON parser for Bitwarden when the text looks like its JSON. The GUI gets a "From Another Password Manager" submenu. The command line should reach the same parsers. I don't need any new dispatch logic here: adding entries to kFormats is enough, because the parser factory already picks the reader from the format.

I choose short lowercase names that match the existing style: keepassxc, bitwarden, chrome, firefox, 1password, lastpass, protonpass. "chrome" also covers Chromium, Edge and Brave, as the enum comment says, and "bitwarden" covers both its CSV and its JSON. The header comment should mention password managers too. A test should check that each new name resolves to its format, and that a Bitwarden JSON file imported as "bitwarden" gets read as JSON.